When CalDlt finds no acceptable solution, it returns 0, but the coefficients from an earlier attempt can remain in m_Dlt. One case is five points where only the plane solution runs and its residuals overflow. Callers then see 0 alongside coefficients that look usable. A failed calculation should leave no coefficients behind.

CalDlt tries the spatial solve first. It then calls CalDlt2D, and only if that returns 1 with m_Rms.Len() below best_rms does it choose the plane. If neither wins, choice stays kNone and the function returns 0 straight away. The trouble is that each sub-solve probably writes its coefficients into m_Dlt as it runs. Take five points, one of them with an image x of 1.1e199: the spatial solution can't start, the plane one succeeds, but its RMS overflows, so the comparison fails. We return 0 with the plane coefficients still sitting in m_Dlt. Clearing m_Dlt in the kNone branch puts the cleanup in the single place where every failure ends up. The alternative is resetting inside CalDlt2D and CalDlt3D, but that would throw away results the comparison still needs.

The test should build exactly that five-point set. It should check that CalDlt returns 0 and that m_Dlt.GetSize() is 0. Whether other fields such as m_Rms also keep stale values still needs a look.